Two of our headscan test helpers each carry a private, hand-written routine that pulls the numbers stored under a key out of a truth JSON file. The copies have drifted and disagree on edge cases: whitespace after the colon, how far a value extends, and what happens when the colon is missing. A fixture could then load in one test and fail or misread in another. I want a single shared way for test code to read these numeric values, used by both loaders, so every test sees the same numbers from the same file.

Right now two test sources each define their own static NumbersOf(json, key). Both find the first quoted occurrence of the key and flatten numbers, including nested arrays, in order, but they get there differently. The headscan case loader walks forward from the colon. It counts bracket depth, stops on a comma or closing brace at depth zero, stops after the first number when that number is not inside an array, and stops once depth falls to zero or below on a closing bracket. The truth loader skips whitespace after the colon and finds the end of the value first: the matching bracket for an array, or the next comma or brace for a scalar. It then scans that span. Its colon lookup adds one to the result of find without checking for npos, so a missing colon restarts the scan at position zero. For a trailing scalar with no following comma or brace, end becomes npos and the scan probably runs past the string. The first version has no such fallthrough. The two copies therefore disagree in corner cases, and any future fix has to be made twice.

I'll move one implementation into a shared test-support header and source, and have both files include it and call JsonNumbersOf. A real JSON library would also work, but the fixtures only need numeric scalars and arrays of numbers looked up by key. Adding a dependency for test-only parsing isn't worth it, and the current callers already expect a flat vector<double> and check its size themselves. Choosing the name JsonNumbersOf keeps it from colliding with anything else in the q3d::test namespace.

For the shared version I'll keep the safer parts of each copy. It should return empty when the key or colon is missing, skip whitespace after the colon, find the end of a value bounded by the string length, and flatten nested arrays. It should accept a leading minus, a leading dot, and exponents, which strtod already handles. One limitation remains: lookup is by first textual match of the quoted key, so a key name appearing earlier as a string value would be picked up. The fixtures probably don't do that, but it's worth a note. The call sites keep their existing size checks, f1 and face_width of size one, R of nine, t of three, and the image sizes of two, so a malformed fixture still yields nullopt or false.

A small unit test for the helper should pin down a scalar followed by another key, a scalar at the end of the object, a flat array, a nested 2-D array flattened row by row, negatives and exponents, whitespace after the colon, and a missing key returning empty. The build files for the test target will also need the new support source added. I still need to check where that lives.